The unsafe-files tests for the status file start the service three separate times. One test loops twice, planting a symlink first at the temporary status name and then at the final one. A second test starts it again only to check the file's mode under a umask of zero. Every service start adds to the suite's running time. One service run should cover all of it. That run should keep every guarantee: links at either name never redirect the write, the result is a regular file with mode 0644 whatever the umask, and no temporary file is left behind.

Today LinkPlantedAtTheStatusFilesNamesNeverRedirectsTheWrite loops over atTemporaryName. Each pass builds a fresh TestRoot, points one symlink at an outside file, starts a ServiceProcess and waits for "Safe (depends on )\n". It then checks with lstat that the status file is regular, stops the service, and checks that the outside file is untouched and the temporary name is gone. StatusFileIsWritableByRootAloneEvenUnderAUmaskOfZero starts yet another service with umask(0) and checks for mode 0644. None of these setups conflict, so I can fold them into one run.

My plan is to plant symlinks at both temporaryStatusFile() and statusFile() before the service starts. Both point at the same outside file. Then I set umask(0) around the ServiceProcess construction. That one run has to replace the link at the temporary name, then put a regular file in place of the link at the final name, and give it mode 0644 despite the inherited umask. Planting both names at once is probably at least as demanding as planting each alone. The final-name case is still exercised, because whatever ends up at that name must be a regular file and not the link. I considered keeping the loop and adding the umask check to each pass, but that would still start two services for no added coverage.

Some details matter. The symlink ASSERTs run before umask changes, so a failure cannot leave the test process with umask 0. The umask is restored right after the service is spawned. The wait becomes EXPECT_TRUE instead of ASSERT_TRUE, so a timeout still reports the state of the file, the outside file and the temporary name. The mode check must use lstat rather than stat, so a surviving link cannot pass by following through to the outside file.

The test should pin down that, after the wait, lstat on statusFile() shows a regular file with st_mode & 07777 equal to 0644. After stopByTheSignal, the outside file must still read "not the service's\n" and no file may exist at the temporary name. The checker tests that loop over --load and --json are being collapsed the same way.